When a site is generated again, every page and every copied picture is rewritten, even when its contents have not changed. Each file gets a new time, so a sync or upload tool cannot tell what really changed. A regeneration should replace only the files whose bytes differ and leave the others untouched.

Today WriteFileAtomic always writes a temporary file and renames it over the target. FileSync::Cached only skips the wait for the disk, so an unchanged generated page still gets a new file and a new time. HostFileSystem::CopyFile skips the copy only when source and target are the same file (fs::equivalent). I'll add a byte comparison and use it in both places: the Cached path returns early when the file already holds these bytes, and CopyFile returns early when the target matches the source. I keep ToDisk writes as they are, because a saved project should always be written. Size alone is not enough, since a title of the same length can change the page while the size stays the same.

The comparison checks the sizes first, then reads both sides in 64 KiB pieces and stops at the first difference. It also treats a file that grew after it was measured as different. Anything that is not an ordinary file, such as a FIFO standing where a page goes, must never be opened, because reading it could block; it simply counts as different and gets replaced. A read failure also counts as different. The test generates a site, moves every file's time back, changes one page title to another of the same length and one picture, puts a FIFO in place of menu.htm where the platform has one, and generates again. It then checks that only the changed files got new times and that the FIFO became an ordinary page.